When a script runs the CLI with --json and gets the arguments wrong, it gets nothing to parse. Usage errors exit with status 2 and leave stdout empty, and that includes asking for --json from explain, which has no JSON output. Also, records --json still writes its table to stderr, even though the document already carries the records. With --json, every run that gets as far as reading its arguments should print exactly one JSON document on stdout. A usage error should be marked as one, name the command or give null, and carry the message, which also goes to stderr with no help text. Exit statuses stay as they are.

Right now the usage-error path is the same with or without --json. It prints a short message to stderr, exits 2 and writes nothing to stdout. The existing usage test states this as a rule: for every row, including {"--json", "explain"}, it expects e.out to be "". A tool driving the CLI with --json therefore has to treat an empty stdout as its own special case. For records there is a second problem. The command header says the memo lines go to stderr, and the table seems to be written as memo lines, so it probably ends up on stderr even though the document already holds the rows.

I want the document to be the one place where results come out. The commands now hand their document back through a string for the caller to print together with the exit status. That lets the caller also print a usage-error document carrying "usage": true, "command", which is null when no command was recognized, and "error". I am deliberately not printing the help text as JSON. The message still goes to stderr for a person reading the terminal, but it must stay short. The --json explain row moves out of the plain usage test and into the new one, because it now produces a document naming "explain". For records, the toolkit's without_memo sends the memo nowhere while warnings still reach stderr, so records --json leaves stderr empty. The signals test in the other file gives the same one-document guarantee for interrupted runs.

The edge cases are about where the argument parsing fails. --json can come before or after the command, and both orders have to be caught. An option that fails before any command is read, such as --threads 0, gives a null command. So does a bare --json with no command at all, whose error starts with "Try 'kelvoru-cli --help'." A directory that cannot be used, like --dir no/such/dir with verify, also exits 2 and should name verify as the command. --json --version must still exit 0 and print its document with "program": "kelvoru-cli".

The new test goes through each of these rows. It checks for status 2, that stdout is exactly one valid JSON document, that usage is true, that command matches, and that error starts with the expected message. It also checks that stderr contains the message and is under 300 bytes, which shows that no help or table leaked onto it. In JsonDocumentsParseBack I will add a check that records --json leaves stderr empty.